Transformations can move a shape far enough from the origin that a double no longer holds its vertices where the move puts them. For example, a 10 mm box translated by 1e17 comes back 16 wide, and translated by 1e20 it collapses. The kernel reports no fault in either case, so today the corrupted result is stored as if nothing went wrong. This happens for single moves, scales and transform-like-other, and for the farthest copy in repeated translations and rotations. Such moves should be refused with a clear error instead of quietly producing a different shape.

Right now the transformation operations pass their result to `Store`, which only refuses a null shape. It then records the applied transformation after the object's own and returns the object. The only guard against far moves is `FarthestStaysFinite`, a local helper. It is used by `Translate1D`, `Translate2D` and both `Rotate2D` overloads. It checks that the farthest copy's offset is finite and that the shape translated by it stays finite (`StaysFinite`), and fails with `kBeyondFinite` otherwise. Finite is not the same as intact, though. Far from the origin a double represents coordinates only in steps, 2 at 1e16 and 16 at 1e17. A move can keep every number finite and still land vertices well outside their tolerance. Nothing catches that, so the shape changes silently.

The check itself goes into PrimTools as `MoveLosesShape`. It moves each vertex, moves it back, and reports why if any vertex returns farther away than its tolerance. In this file I need a member that turns that answer into a refusal. That is `MoveKeepsShape(shape, trsf, operation)`: an empty answer passes, and otherwise `RefuseResult(operation, lost)` sets the error code and logs why. It has to be a member and not a free function in the anonymous namespace, because it sets the error code and refuses on behalf of a named operation. For the same reason `FarthestStaysFinite` becomes the member `FarthestCopyFits`. It keeps the two finiteness checks, now setting `kBeyondFinite` itself, and then asks `MoveKeepsShape` about the farthest translation. The call sites change from `PRIM_FAIL_IF` to an explicit early return of a null handle, since the error code is already set inside.

For single transformations the natural place for the check is `Store`, because every path already goes through it with the applied `gp_GTrsf`. Store needs the input shape as well as the result, since the check moves the original vertices, not the result's. It also needs an operation name to refuse with. Both become required parameters, and I drop the default for `theApplied` so every caller has to think about this. The callers are `Apply` (which already has `operation`), `ScaleShapeAlongAxes`, `PositionAlongPath` and `TransformLikeOtherCopy`. Each passes its own `shape` and, apart from `Apply`, a literal name.

There is an edge case. Some paths leave `applied` as the identity when the result is no transformation of the shape. The identity moves and returns every vertex exactly, so the check passes and costs only a loop over vertices. Checking the input under the applied transformation, rather than comparing the result with the input, also works for non-uniform scales built through `gp_GTrsf`. A second edge case is repeated copies: only the farthest offset is checked. For translations that is the worst case, so the nearer copies are covered. For `Rotate2D` the farthest vector is only the radial one, so the rotation part relies on rotations not amplifying coordinates.

The header has to declare the two new members and the new `Store` signature, and include `gp_GTrsf` and `gp_Vec`. The null-shape check in `Store` stays first, so "The transformation gave no shape" still wins over the new refusal.

Tests should pin the boundary. A 10 mm box translated by 1e16 should succeed with its size unchanged. Translated by 1e17 it should be refused with no result and an error code naming the operation. `Translate1D` with a step and count whose farthest copy lands near 1e17 should be refused the same way. A count whose product is infinite should still give `kBeyondFinite`.